The XP and level fields in the gamification dialog show their labels upper-cased, so "Toplam XP" and "Seviye (LVL)" are not displayed as written. The same happens in other admin forms. Turkish labels read better, and are rendered correctly, when they appear exactly as authored. The dialog should show them that way.

In the GamificationDialog constructor, m_xp and m_level are built as ui::AdminTextField with only a label. By default the field seems to upper-case that label. For Turkish text this is a problem: plain case mapping can turn "i" into "I" instead of "İ", and capitals such as Ğ or İ carry marks that the other dialogs have to make room for with a top margin. The field config already has an upperCaseLabel option. Setting it to false on both fields keeps the text as written. That is better than upper-casing the strings by hand or changing AdminTextField's default, because other call sites may still want the upper-cased style.

The same opt-out needs to go into the assign-task, promo, points and market forms. Their comments about room above upper-cased labels should be reworded, since the labels are no longer upper-cased. The member screens test should check that xpField()->labelText() is "Toplam XP" and that levelField()->labelText() is "Seviye (LVL)", so any return to upper-casing is caught.